The node sources don't agree on where a node's settings and output ports are declared. In the store-material node, the instance alias and the settings and port tables sit at the bottom of the file, after the callbacks and just above the node description. A reader has to get through all the behaviour before finding out what the node exposes. I want each node to declare its settings and outputs near the top, right after the services object, so that every node file reads in the same order. Nothing visible to users should change.

At the moment the store-material file defines gServices, then onDefaults and the other callbacks down to evaluate, which hands off to material::passOn. Only after all of that come the Instance alias for StoreMaterial, the kSettings table and the kOutputs table, followed by kNode. The settings table holds the Identifier integer, which defaults to material::kUnassigned and is marked notCopied. It then holds the Name text field with a "string" control and one input each for Color, Scalar, Vector and Integer, indexed by the material constants. kOutputs mirrors those four as outputs. The callbacks don't refer to either table; they use the concrete types directly. So nothing forces the tables to sit late in the file. It is only a question of reading order.

I'm doing the same move across several nodes: get-material, the ray node and the ambient-occlusion and image nodes all get their tables placed near the top. The plan is to cut the alias, the comment about the identifier not being shared by a duplicate, and both arrays, and paste them unchanged straight after gServices, before onDefaults. I'm not splitting the tables into a header or turning them into a registration function. That would go beyond what the other nodes are doing, and the tables only make sense next to the one Instance type they describe.

The risks are ordering ones. The tables are constexpr and refer to JUXS_FIELD, CONN_* and material:: constants. These have to be visible at the new spot, which they are, because the using-declaration for StoreMaterial and the includes come before gServices. The Instance alias moves up with them, so JUXS_FIELD still resolves against the right type. I also have to check that nothing between the old spot and kNode relies on Instance being declared late, and that no callback now declared after Instance uses that name with a different meaning. kNode still comes after the tables, so any references to kSettings and kOutputs stay valid.

No behaviour changes: the same entries, defaults, notCopied flag and control names. Testing should confirm the node still registers with the same settings order and ports. A duplicated store node should still get a fresh identifier instead of copying the original's. Saved scenes should load the Name and inputs as they did before. Building is the main check, plus a quick look at the node's panel.